When the defaults file repeats a key in a class's section, the user is told nothing about it. When the section is missing from the file altogether, the message reads as though the section exists but gave no measurements. Both cases should be reported plainly, so users can fix their file.

Right now the message table has ids for a missing key, an unknown key, text that is not a number, and a refused value. It has nothing for a key given twice. The place step shows kNoMeasurementsFromSection whenever the section yields nothing, whether the section is empty or absent. The reading code is getting a sectionMissing flag and a kRepeated fault kind, so the table needs two new ids to match. kDefaultsKeyRepeated takes the last value at %6 and the earlier ones at %7. kNoSectionInDefaults takes the class, section and file as %1 to %3, the same arguments kNoMeasurementsFromSection already gets. Keeping the same arguments lets the caller just pick one id or the other.

I number them 47160 and 47161. That avoids the garment ranges named in the comment, but I still need to check that the message catalogue has text under those ids. Placeholder positions must match what printUiMessage is passed. A test should check that a repeated key is reported without suppressing the out-of-rules note for that value, and that an absent section gets the new message.